The Windows engine-DLL tests and the other identification tests each carry their own copy of the same plumbing. Every suite builds the JNI arguments for the two identification entry points by hand, and every suite reads result objects back with its own struct and field reader. The Windows suites also repeat the load-and-pin sequence for the library and kestrune.dll. These copies drift apart: argument order, the verbose flag and field order are easy to get wrong in one place and not another. I want one shared way to make these calls, read results and load the library, used by every suite.

In this file, the `Caller` class calls `verifyDataWithGetAll` and `verifyDataWithGetMaxProbability` directly. It builds the byte array, the length, the models string, rankBy, the result class name and `JNI_FALSE` itself. It then reads each delivered object through a local `Result` struct and a `Read` function that pulls `target_name`, `logScore`, `errorFR_percent` and `errorFA_percent` from the fake JNI. `SetUpTestSuite` loads the library from `LibraryPath()`, asserts the handle is non-null with the `GetLastError` code, and pins kestrune.dll with `GetModuleHandleExW`. The loaded-library suite does exactly the same, with its own `GetAll`/`GetBest` helpers that take raw pointers. The identification and concurrency tests call the JNI exports with long positional argument lists.

The cause is simply duplication. The other identification test used to list its expected results as name, score, far, frr, a different order from the reader's name, logScore, errorFR, errorFA. Keeping several slightly different spellings of one call is exactly the kind of thing that hides a mistake like that.

I'll use the shared pieces. `testsupport::CallGetAll` and `CallGetBest` take a `CallArgs` with designated fields (audio, modelsDir, rankBy, resultClassName) plus the method pointer, so the Windows tests can pass the function resolved from the loaded DLL. `fakejni::ResultFields` and `fakejni::ReadResult` replace the local struct and reader. I keep the name `Result` as an alias so the rest of the file, `kUntouched` and the comparisons still compile unchanged. I'm relying on `ResultFields` keeping equality and stream output, which the assertions on `Result` values depend on, so I need to check that it does. I could instead move this file's `Caller` into a shared header. But the identification and concurrency suites call the exports statically, not through a resolved pointer, so a free function taking the method is the common shape.

For loading, `LoadLibraryPinningEngine(library_, engine_)` returns an empty string on success and a message otherwise. That lets `ASSERT_EQ(..., "")` show the failure reason in one assertion instead of two. Its message should still carry the `LoadLibrary` error code that the old assertion printed. `LibraryPath` is no longer needed here, so I drop that using-declaration.

Some edge cases matter. `CallGetAll` must pass `JNI_FALSE` for verbose by default, because this file used to pass it explicitly. When `resultClassName` is not given, it must still send the string expected here. I set it to `kResultClass` explicitly. `GetBest` passes no class name, just as before. `audioLength` presumably defaults to the audio's size, which matches the old `wave.size()`.

What the tests should pin down doesn't change. This file's comparisons against the engine DLL's own answers should give identical results. Null or untouched array elements should still read as an empty `Result`, and the object given to `GetBest` should read as `kUntouched` when nothing is written. If `ResultFields` has a different field order from the old struct, those brace initializers would silently swap FR and FA. I need to check that its order is name, logScore, errorFR, errorFA before relying on the alias.